A second test suite for driving conversions through the main window needs the same starting state the jobs tests already build: a clips folder, an output folder named in the options file, then the windows started. Today that setup exists only inside the jobs tests. The shared test world should offer it so both suites start the same way without copying it.

Right now MainWindowJobsTest::SetUp names root/"clips" and root/"out", makes the clips folder, writes an options file with an [OutPath] section pointing at the output folder, and calls Start(). It also keeps its own clips and output paths as members. The new conversion tests need exactly this setup before they show the main window and pump it. Copying it a second time would let the two suites drift apart, for example if the options format or the folder layout changes.

So I'll move the sequence into MainWindowWorld as StartWithFolders(), next to Start(), and move the clips and output members into the world. The jobs fixture then calls StartWithFolders() and drops its own members, so the names don't shadow the world's. Only the clips folder is created up front. The output folder is only named in the options, and that matches today's behaviour. The existing jobs tests should pass unchanged, and that is enough to show the shared setup behaves the same as the old copy.